Window placement values (where the load dialog, About, Help, header viewer, plot and main windows open) sit as loose fields on the workspace, next to per-session data. They should be grouped as persisted configuration, so settings stay separate from session and view state and are easier to save and reason about.

At present the Load FITS file dialog reads `ws_.LoadLeft` and `ws_.LoadTop` in its constructor to position itself, calling `MoveOuterTwips` and then `KeepOnScreen`. `RecordPlace` writes the same fields back, rounded with `Nearest16`. The workspace struct is being split. Remembered window geometry moves into a `Config` member, and transient view state such as `PickedSlot` moves into `View`. So these reads and writes become `ws_.Config.LoadLeft` and `ws_.Config.LoadTop`. Nothing else about placement changes: the rounding and the on-screen clamping stay as they are.

I could leave forwarding accessors on `Workspace` instead. That would blur the very split I'm making, so I update every form directly. The About, Help, header viewer, plot and main-window code change the same way. Settings load/save code probably needs a look so it targets `Config`. A test should check that the load position survives a save/reload round trip through the config and still lands on 16-twip boundaries.